The synchronous scan command is a second path for pressing OK that duplicates what the worker-thread live command already does. Only the live command should remain, as the one way a scan runs. Tests that exercise the synchronous path should switch to the live command, including the Windows tree-view tests, so they cover the code the window actually uses.

Today RunScanCommand does everything on the calling thread. It checks the path with PrepareStartPath and shows kInvalidStartDirText if that fails. It then takes the wait cursor, and if the path differs from lastScannedDir it empties the tree, clears the last path, scans into the kept list and records the path. A bad_alloc goes to ReportOutOfMemory. Finally FillKeptScan rebuilds the tree. CLiveScanCommand builds the same steps on a worker thread, so the synchronous version is a duplicate. Keeping both lets them drift apart, and tests that pass through RunScanCommand prove nothing about what the window runs. I'm removing the function and its header declaration. The header comment should now say the pieces are put together only by CLiveScanCommand, which scans unless the path is byte for byte the last one.

The Windows tests' Press calls RunScanCommand. They need to drive the window's command instead: call Start, wait for a scan-done notice, then take the result from Finish. So the counting notifier moves from the live-command test into the shared fakes. In the live test, out of memory in the worker should show one message on Finish, leave the tree empty and clear last. A later press on the same data should then rescan rather than build from leftovers.